When the view navigator refuses something, the caller gets only a false return and no reason. This happens when a button press uses an unknown button kind, when a fit box has a non-finite corner, or when a fit cannot aim the camera. A host application cannot tell users or logs what went wrong. Each of these refusals should leave a readable explanation in the project's existing last-error facility, and tests should check that a message appears.

Right now ViewNavigator::press returns false straight away when validKind rejects the kind. fit returns false as soon as any component of boxMin or boxMax fails std::isfinite. Later in fit, trackball().lookAt can fail: the eye may sit on the box centre, or up may lie along the view direction. That result is stored in aimed, and fit carries on with the zoom step, near plane and so on. None of these paths records why it failed. The project already has a last-error mechanism in common/error.h with setLastError, lastError and clearLastError. So I'll include that header and call setLastError at each refusal point instead of inventing a new status type or changing the return values. The boolean contract stays as it is, and callers that only check the bool are unaffected.

For the aim failure I'll set the error just after lookAt and keep the flow unchanged, because the rest of the fit still happens. For press I'll put the offending kind in the message with a printf-style %d, which assumes setLastError is variadic; I should check that. Every message gets a "Navigator:" prefix. In the tests, each case should call clearLastError first and then assert that lastError is non-empty after the refusal. That covers the kinds -1, 5 and 100, the infinite corner, and the degenerate side-view box.